The test helper that writes a one-package command repository has no way to set package-level settings such as where the package runs. The container engine test therefore copies the whole YAML and script by hand. Tests should be able to reuse the helper for packages that run elsewhere.

Today `write_command_package` writes a fixed `tolvex-test.yaml` for project "tools" and package "checks", with `kinds: [unit]` followed directly by the `unit:` command adapter block, plus `check.sh`. The engine's container test needs `execution: container` and an `options.image` under the package. Because the helper can't express that, the test rebuilds the whole config and script inline. I'll add a `package_settings` string parameter, defaulting to empty in the header so existing callers don't change. It gets spliced in right after `kinds` and before `unit:`. The caller supplies lines already indented at package level, and the doc comment says so.

I'm choosing raw lines over named fields like image or execution so the helper stays generic and doesn't track every option. With an empty string the YAML written is the same as before. The container test should still see its result and coverage come back through the helper. Separately, two test files each define their own `only_run`, and the two bodies differ. One picks the single run directory and the other returns the first one it finds. I'll move one shared version into the testing header that returns a path only when there is exactly one run.